The raw-transaction benchmark fails when it runs more than once in a process, because ticket numbers must be unique per business and each run starts counting again from 1000000. The program also crashes or warns at exit when the database sessions are torn down after Qt's SQL drivers. Both should run cleanly.

In BM_TransaccionCruda the ticket counter is a local initialized to 1000000 each time the function is entered. Google Benchmark calls the function several times, first to settle iteration counts and then for any repetitions. Each call therefore starts at 1000000 again and inserts ticket numbers that an earlier call already used. Since tickets are unique per business, the inserts collide. Making the counter static keeps it counting across calls within the process. That is simpler than querying the current maximum ticket or clearing rows between runs. It assumes that, within one process, nothing else inserts tickets in that range, and that the benchmark runs single-threaded, because a static counter is not synchronized.

In main, the sessions returned by base(false) and base(true) are probably static holders that get destroyed after Qt's SQL driver machinery is gone, which breaks shutdown. Resetting both explicitly after benchmark::Shutdown releases the connections while the drivers still exist. I still need to confirm that base returns something with reset, such as a unique_ptr reference. A useful test runs the benchmark with repetitions greater than one and checks that it completes with no unique-key errors and that the process exits cleanly.